Low-level file work is written out by hand in each file, with its own retries around reads, writes, locks and flushes, and they do not agree. The executable installer calls flock and fsync directly and does not retry either when a call is interrupted. The installer should handle these calls the same way as the rest of the project, with no change to what it installs or how it reports failures.

In installExecutableCopy, both paths call ::fsync directly and take the errno. The path that names an unnamed file fails with "无法复制到". The mkostemp path stores the errno and then skips the rename. The staging copy takes ::flock with LOCK_EX | LOCK_NB and ignores the result. The lock only exists so that removeLeftoverStaging does not take a copy in progress for a leftover. The config file, the run lock and the deploy code are moving to one set of shared Posix helpers: Descriptor, tryLock, syncToDisk, writeAll and retryOnInterrupt. This file already uses Descriptor, and copyBytes is already moving to these helpers, so the two remaining direct calls should follow. Keeping a separate local loop here would bring back the duplication the other files are removing.

syncToDisk returns 0 or an error number, so in the unnamed-file path its result replaces errno in the same "无法复制到" message. In the mkostemp path it feeds the existing error chain only when nothing has failed before it. tryLock's result stays discarded on purpose, as it was: on a file system without locks, the cleanup side leaves entries alone, as it did before, instead of removing them. The direct sys/file.h include can go if the shared header provides LOCK_EX, which I still need to check. Tests should pin down that the installed file is mode 0755, that a sync failure is reported against the destination, and that a staging file still being written survives cleanup.